Privileged removal today hands pkexec a shell command string that does an rm -rf. That removal goes on into bind mounts. It also depends on shell quoting of user paths. The wanted outcome: administrator removal runs this program's own vetted removal code, elevated, on a list of paths passed to it as input.

Right now Admin::run wraps a command string as pkexec /bin/sh -c and passes it to the runner. That means the privileged work is whatever shell text the cleaner builds, with quote() escaping each path. The cleaner's own comments say a root "rm -rf" goes on into a bind mount of its own drive. So items holding mounts had to be dropped from the batch whole, and the shell is still root over everything else. I would rather have pkexec run our own binary with removalFlag and feed the path list on stdin through the new Shell::runWithInput. Then the elevated side can reuse the same checks as AdminRemoval::removeListed.

To get our path I read /proc/self/exe with readlink, leaving room in the buffer because readlink doesn't terminate the string. If that fails I fall back to "/proc/self/exe" itself. I keep run and quote for other callers, and I only reformat quote's loop. The cleaner has to take an Administrator callback, which is probably what Cleaner::Administrator is. Tests should use a fake administrator that records each list and timeout and applies removeListed. Those tests should pin down that only the judged path goes, and that nothing inside a mount is touched.